Writing one stereo sample into the history buffer happens for every clocked sample, and today it costs more than it needs to. Each write pays for an out-of-line call. Every second write runs the full 23-tap half-band filter for level 1, and every fourth also runs it for level 2, with a masked ring index on every tap. Many of those taps are effectively zero. I want this per-sample path noticeably cheaper. The buffer contents must stay the same as now to within float rounding, including across the ring wrap point and while frozen.

Right now `HistoryBuffer::write` lives in the source file. It bumps `playClock` and returns early if `frozen`. Otherwise it stores the pair at level 0. On odd `w` it convolves all `numTaps` (23) half-band taps over level 0 into level 1. When `w & 2` is also set, it does the same over level 1 into level 2. Every tap reads through `(w - k) & mask0` or `(m - k) & mask1`. It then advances `writeIndex` and updates `silentWrites`, capped at `silentReach`. All of this happens per sample, so the call overhead, the masking and the taps dominate.

A half-band filter's coefficients at even distances from the centre tap are zero, and so are the two ends. Here they come out at about 1e-17 from rounding, not exactly zero. Skipping them changes no sum beyond its last bit and halves the multiply-adds. That leaves the centre, 11, plus the offsets 2, 4, …, 10 and 12, …, 20. I'll keep these as a constexpr `tapOffsets` table with `numActiveTaps` = 11 in the header, next to `numTaps`. I prefer this to zeroing or redesigning the tap array, because `halfBandTaps` stays the single source of coefficients and the loop just indexes it through the table.

The masking can go whenever the window does not wrap. If the write slot `at0 = w & mask0` is at least `numTaps - 1`, then every offset up to 20 stays inside the array. The loop can then read from a plain pointer `l0L + at0` with negative offsets. Otherwise I fall back to the masked loop. I use `numTaps - 1` as the bound, not the largest active offset. It is slightly conservative but clearly correct, and the fallback only runs for a handful of slots per lap. The level-1 stage gets the same split on `at1 = m & mask1`, the level-1 slot just written. I take raw pointers to the level-1 vectors so the store and the later reads use the same base. The frozen early return, the `writeIndex` advance and the `silentWrites` logic stay exactly as they are.

To remove the call cost I'll define `write` inline in the header, after the class. That means deleting it from the source file and adding `<algorithm>` to the header for `std::min<int64_t>`. `writeSilence` keeps its existing contract. I'll also make its zeroing loop cheaper by clearing each level as one contiguous run. Write `w` lands in level 1 at `w >> 1` only when odd, and in level 2 at `w >> 2` when `w % 4 == 3`, so the level ranges are `from >> 1 .. to >> 1` and `from >> 2 .. to >> 2`. Each run is split where the ring wraps.

A test should compare this filter against a straightforward full 23-tap reference, written with masking, over a long random stereo signal. The signal should cross the wrap of both the level-0 and level-1 rings several times, and level 1 and level 2 should agree to within a few ulps. It should check that a frozen buffer only advances `playClock`. It should also check that `writeSilence` over counts that straddle odd, `% 4` and ring-boundary positions gives the same ring contents as that many `write(0, 0)` calls.